The registry store benchmarks only cover 100 and 1000 cache entries. They do not cover how long a large store takes to load. Building the store through the registry API makes setup slow at larger sizes, and that setup cost tangles with the very write cost being measured.

I want query and set numbers for a 10000-entry cache index, plus a load measurement for a store of 100000 keys. The load should be measured with keys in ascending order and again in descending order. That way a load whose cost depends on key order, or grows badly with size, shows up.

Today the `Store` fixture creates each cache entry through `Create` and three `RegSetValueExA` calls: `Name`, `DownLoad` and `Request`. The header comment says a set rewrites the whole file. If each of those calls goes through the file, building N entries costs roughly N times the size of the file. That is tolerable at 1000 entries and painful at 10000. It also means the fixture depends on the write path that `BM_SetDword` is meant to measure. Since the store's write behaviour is changing, I want the comment to say only that a set writes the change.

So I have the fixture write the store file directly, in the same text form the store reads. Each entry gets a `[HKEY_LOCAL_MACHINE\Software\QAV\Bannerkit\Cache\adN.gif]` section, a quoted `Name` string and two `dword:%08x` values carrying the same timestamps as before. The text is built in one string and written with `fopen`/`fwrite` to the path already given through `QAV_REGISTRY`. The text has no header line and no blank lines between sections. I still need to confirm that the loader accepts that shape, because otherwise the query benchmark would silently run against an empty store. The 256-byte line buffer holds an entry with index up to four digits plus the fixed text comfortably. With that in place, `BM_QueryDword` and `BM_SetDword` can take an extra `Arg(10000)` at little setup cost.

Loading is the other gap. The parser opens each section by walking from the root and looking up every path component. Whether a lookup is cheap can depend on the order in which siblings arrive. Appending in sorted order might be fast while inserting before existing siblings is not, or the reverse. A benchmark that only ever feeds ascending keys would hide that.

The new load benchmark therefore builds the text outside the timed loop: `range(0)` keys under `Software\Many`, each with one dword value. The order is ascending when `range(1)` is 1 and descending otherwise. The names are zero-padded to seven digits (`k%07d`), so the textual order matches the numeric one and "descending" really is reverse order to a comparator on names. The 96-byte buffer fits the longest line.

Each iteration constructs a fresh `RegistryTree` and calls `ParseRegistryText` straight from the text header. This measures the parser alone, without file I/O or the registry API's change checks. The tree's teardown falls inside the timing, which I accept because a real load also pays for replacing the old tree. The return value goes through `DoNotOptimize`, and the unit is milliseconds because 100000 keys take a while per iteration.

What I want to read from the results is that the ascending and descending cases land close to each other. I also want the 10000-entry set no longer to be dominated by the size of the whole file. The benchmark cannot assert either of these; it only makes them visible. Correctness for large or oddly ordered stores belongs in the tests: they check that a parsed store keeps its ordinary keys and still takes writes.